Several headers and tests have drifted from the project's formatting rules. Trailing comments in struct members no longer line up in a column, and some lines run past the column limit. The code should read consistently and stay clean under the formatter, so that real edits don't get buried in whitespace noise.

In LineTypeElement the trailing comments on style, scale, rotation, offset_x, offset_y and flags sit in one column, but absolute_rotation's longer declaration pushes its comment further right, so the block is ragged. is_complex() is written as a single-line inline function whose length probably goes past the limit the formatter enforces. The same kind of drift appears in BlockRecord's member comments and in the Layer and DimStyle tests, where lines run long and table initializers pack two entries per line. The fix is purely whitespace. I align the comments to the widest declaration and split is_complex() into a braced body. I leave the semantics, defaults and comments unchanged.

An alternative is to suppress formatting locally or tolerate the drift. Either would keep the noise in future reviews, so I reformat to what the formatter produces. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter in check mode afterward should report no differences in these files.